When RDAP records are rendered as text, every value gets run through the value sanitizer twice: once by the caller, then again along with its label. The aligned network fields also send their label padding through it. Each value should be sanitized exactly once, and label prefixes should be left as written.

Right now `AddAligned` builds the line from the left-justified label plus `CleanRdapValue(value)` and hands it to `TextLines::Add`. `Add` then runs `CleanRdapValue` over the whole line before it converts it to UTF-8 and checks it against `kMaxRdapTextBytes`. `AddLabel` has the same problem, so values go through the cleaner twice. The label and its `kLabelWidth` padding also go through a routine meant for untrusted data, and that could probably change the padding or make the result depend on whether the cleaner is idempotent. The cleaning belongs in one place: apply it to the value only, prepend the trusted prefix, and have the low-level appender take the line as already clean.

So I'll split the appender into a raw append plus a prefixed helper that cleans the value and joins it to the prefix. `AddLabel` and `AddAligned` both go through that helper. Renaming `Add` means every other caller still needs a look: each must either move to the helper or pass text that is already clean. The `m_full` guard and the byte limit stay in the raw append, so the truncation behaviour should stay the same. A test should use a value the cleaner changes and assert that the output shows a single cleaning pass. It should also check that aligned labels keep their full padded width and that the size cap still stops further lines.